When linked data that is too long is cut to fit a text part, nothing records the cut. The text then prints silently truncated, while barcodes and 2D codes cut the same way are refused. A text cut this way should be known as cut, so that printing refuses it with a clear message.

Today LinkedDataCutFrom returns 0 for any text part. It only reports a cut for a barcode or a 2D code whose linked data has reached JoinedDataBound. So a chain of links that overflows a text's counted strings (16,384 characters or 32,767 bytes) drops the excess. Every print refuses symbols that were cut, but it never hears about a text that was. I'll extend the at-bound check to kText. A text counts as at the bound when the longer of sLinkPrint and sLinkText is at least bound minus one. The minus one covers a cut that lands in the middle of a double-byte character, which leaves the text holding one character fewer. After that the existing rejoin computes the given length, as it already does for symbols. The header comment has to drop "and for a text" and now name text among the parts it covers.

Tests should pin down several things. A single-byte text and a double-byte text that fit exactly report 0. One character more is cut and reports the given length. In the chain test, every level of a text chain that was cut now reports its given length. The link-chain run should show that both the library's Start and the editor refuse to print and produce no pages. That means the client has to print refusals instead of stopping at the first failure.